The mock server now acts for whichever account a request's signing key has logged in as. It no longer falls back to a default resident. Shell tests that drive the app's screens against it therefore need the app's own key pair logged in first. Without that, their requests act for nobody. The log-in must not leave entries behind in the request log, because some tests assert on exactly what the screens send.

The server side no longer tracks keys per route. DoorRoutes used to keep its own key-to-mobile map and fall back to m_defaultMobile. Now it asks the server for the account behind a request's key, and AccountBook drops the implicit current account. So a shell fixture that only loads samples leaves every request acting for nobody. The server tests already gained a logIn helper on their client that posts /1.0/customer/login with a sample mobile and "123456". The shell fixture needs the same, but through BaseHttpClient, so the key that logs in is the one the app signs with.

I'll add logInOnServer to the fixture, defaulting to 13800138000. It posts the log-in asynchronously and waits with testsupport::waitFor on an optional<bool>. It asserts both that a reply arrived and that it succeeded, and then calls server.clearRequests() so the request log is empty again. The door fixture calls it after loadSamples. A test should pin down that door screens act for the logged-in resident.